When a process exits while it still has a living child, that child has to be handed over to the ancestor the comment calls "the first process's parent", so that getppid reports the new parent. The exited process has to stay a zombie until its own parent waits for it. Separately, a result quirk rule must count every call of its syscall, including calls a fail rule has already taken. That keeps each rule's call numbers predictable.

The WaitOnlyForOwnChildren test forks a chain and checks that a parent can wait only for its direct children. It never ends the middle process, so nothing checks what happens to the grandchild or to the exited process itself. Exit probably needs to move the exiting process's children to the ancestor the comment calls "the first process's parent". After that, getppid (call 32) from pid 4 should return 1. The exited pid 3 has to stay a zombie so its parent's wait on 3 still returns 3, while a wait on 4 from the original parent stays EINVAL. I'll check that exit handles orphans and the zombie state together.

Exit also drops the process's CPU. The test's sys lambda reads registers from st after k.syscall(p), so it has to return early when p.cpu is null. The exit call's own result doesn't matter, so returning {0, 0} there is fine.

For quirks, each fail rule and each result rule has its own counter. The existing case "getpid:1+=8" gives 8 for every call after the first, so it cannot tell whether the result rule saw call 1, which the fail rule "getpid:1=4" consumed. Changing it to "getpid:2=8" with the expected {-4, 8, 2, 2} pins this down. If the result rule skipped call 1, the 8 would land on call 3 instead. I need to confirm the rule engine ticks every matching rule's counter before the first fail short-circuits the rest.